Reports sent when a headless run ends already find the device's position: a location fix when LOCATION_SEND is on and one arrives within a few seconds, otherwise zeros plus a log line saying why. Reports sent automatically at the end of each detected event, enabled by the REPORT_EVENTS setting or the --report-events option, need that same behaviour. Today the position logic exists only inside the headless report, so the event reports would need a second copy that could drift. Every report, headless or event-triggered, should find its position the same way.

Right now HeadlessReport gets its position by itself. It inherits LocationManagerDelegate. In start() it checks UserPref::getBoolean(LOCATION_SEND) and sends an empty Location with a log line when that is off. Otherwise it creates a LocationManager child with kilometre accuracy and the kLocationTimeoutMs timeout, and starts updates. The two delegate callbacks stop the manager, then send either the fix or an empty location with the error logged. cancel() stops the manager only when one exists. Event-triggered reports need this same flow, so I am moving it into a small ReportPosition QObject owned by whoever reports.

ReportPosition gets a callback-based find() and a stop(). A callback fits better than making each caller a LocationManagerDelegate, because the caller only needs the single resulting Location. HeadlessReport drops the delegate base, the timeout constant, the two overrides and the prefs includes. Its start() becomes a single find() that forwards to send(). The LOCATION_SEND check, the timeout, the accuracy and the "sending without location" log lines all move into ReportPosition. For reading LOCATION_SEND, the new UserPref::storedBoolean probably fits better than getBoolean, because it stores nothing for a missing key. I still need to confirm which one ReportPosition should use. The header, the detection code and the outbox path for event reports change alongside this.

cancel() now calls mPosition->stop() without a null guard. That means stop() must be harmless in three cases: before find(), when LOCATION_SEND was off, and after a fix has already been delivered. More importantly, once stop() runs, the callback must not fire, so that send() never runs after finished(false, …) has been emitted. Tests should pin down these cases:
- With LOCATION_SEND off, send runs once, straight away, with zeros.
- A fix sends that fix.
- A failure or a timeout sends zeros exactly once.
- Cancelling while waiting for a fix emits the cancelled failure and never sends afterwards.